When an HEVC stream carries a sequence parameter set longer than the parameter-set cap, the scanner skips it and never learns the picture size it declares. The size should be read from any such SPS, however long, so the checks built on the reported size still apply.

Today `scanHevc` handles a type 33 NAL only when `length <= kMaxParameterSet`. In that case it copies the whole unit, passes it to `hevcSpsSize`, and moves straight to the next NAL with `continue`. A longer SPS falls past that branch. It is not a slice, since 33 is not below 32, so it is probably just skipped and `facts.takeSize` never hears about it. The fields that give the size come within the first bytes of the SPS, so the unit's length does not matter. I want to read only a prefix of at most `kMaxParameterSet` bytes and parse that. Reading the whole unit would lift the cap on the buffer, and I don't want that.

After the prefix is read, `rest` has to drop by `kept - 2` so that the shared skip after the branches skips the remaining bytes. That is why the `continue` goes away and the slice test becomes an `else if`. For a unit within the cap, `rest` then comes to zero. I still need to check two things. First, that `length` is always at least 2 at this point, because `kept - 2` must not wrap. Second, that `hevcSpsSize` copes with a prefix that is cut short. A test should feed an SPS padded past the cap and check that the size is still reported and that the NALs after it are still found where they should be.